The file fetcher's contract and behaviour fall short in several ways. A finished download is renamed over whatever file already stands at the target path, so a user's own file can be replaced. A URL holding a control byte is not turned away before anything is sent. A compressed body may decode to any size. A redirect does not carry the cookies of the host it goes to. The function should refuse to replace existing files, reject such URLs, cap decoding, and document all of this.

Today a fresh fetch writes to a temporary file beside `path` and renames it into place when complete. A plain rename replaces any file already at `path`. The old empty-body test even wrote "old photo" there first and expected it to be emptied. `kFetchNameTaken` exists, but the `download_file` comment still says -1 on any failure and never mentions it. I want the move to never replace anything. In the implementation `move_into_place` tries renameat2 with RENAME_NOREPLACE first. Where the file system lacks that, it tries a hard link plus unlink, and last a checked rename. A file at `path` then yields `kFetchNameTaken`, whether it was there before the fetch, is read-only, or appeared during it. The header comment has to say so.

The comment also needs to describe the URL and decoding rules. A URL holding a control byte such as CR, LF or DEL should return -1 with no request sent and no file left. Blanks and bytes above 0x7F go out percent-encoded from the URL's own bytes. GBK names from a gb2312 reply are never re-encoded as UTF-8, and the hex digits are upper case, which changes what the old test expected. gzip and deflate decoding gets a ceiling, `kMaxDecodedBytes`, of 256 MiB. A larger decoded body fails the fetch, while an unencoded body has no cap beyond the disk. A body that cannot be decoded is saved as sent. Each redirect hop carries its own host's cookies.

Tests should pin down the encoded request target for both byte sets, the control-byte cases sending nothing, and the three "name taken" cases. The empty-body test becomes "makes an empty file" with no prior file.